Saving a frame (the captured and the rendered picture) currently encodes both PNGs and writes them to disk right inside the paint, so the display loop stalls for as long as that takes. Saves should leave the painting thread at once and be written in the background. They must still land in the order asked for, keep the "-2", "-3" names for saves within one second, and report failures somewhere visible. A pile-up should be refused rather than grow without bound. Two smaller fixes come with it: overlay percentages should round halves up, and the raw detection count should be pinned by a test.

Today `save_frame` runs inside `paint_frame`. It asks the settings for the folder and the time, makes sure the folder exists, calls `encode_png` on the captured and the rendered snapshot, and writes both files. Any error comes back as `save_error` on the outcome. All of that happens on the thread that owns the texture's GPU context, so PNG encoding and file I/O delay the next frame. The snapshots are GPU images, and the pixels can only be read on the context's thread. That is why I can't just hand the images to another thread.

So I split the work. The painting thread calls a new `read_back()` on each `FrameImage`. For the GPU image, this copies the pixels into a bitmap and drops the GPU image. Encoding then works from memory, and `queue_save` passes both images to a `FrameSaver`. The saver owns the `FrameSaveSettings`, which now also carry a failure listener. I considered firing `std::async` per save. That gives no ordering, no bound, and races on picking the "-2"/"-3" suffix. A single writer thread with a queue keeps the order, and it picks the fresh file names in the order the saves were submitted. The queue has a capacity. When it is full, `submit` fails with "N saved frames are still being written", so a held key can't exhaust memory. Destroying the saver drains what is queued, so nothing already accepted is lost at shutdown. Tests get `wait_idle()`.

The failure path changes shape. Errors found before queueing, like a missing snapshot or a failed read-back, still return from `queue_save`. Folder and encode errors now happen on the writer, so they can't reach `save_error` and go to the listener instead. In the paint tests I expect `save_error` to be empty and the "Image on capture could not be encoded: encoder refused" text to arrive through the listener. The texture must still end up unlocked. The fake image refuses to encode before `read_back()`, which pins down that the paint path actually reads back. The listener runs on the writer thread, so the tests read its vector only after `wait_idle()`.

For the saver itself, I use an image whose `encode_png` blocks on a condition-variable gate and counts waiters. That lets me show that `submit` returns while the first save is stuck encoding, and that nothing is on disk yet. Once the gate opens, files appear with the right stems and contents in order. With capacity 2, the in-progress save is off the queue, two more fit, and the fourth is refused. The saver's end still writes the three it accepted and not the fourth. A folder path blocked by a plain file should produce one "Failed to ensure saved frames folder exists" failure per save, in order.

Separately, `format_stage_list` formats shares with `{:>2.0f}`, which rounds halves to even: 12.5 shows as 12 and 2.5 as 2. I switch to `round_to<std::int64_t>` and print the integer, so halves go away from zero. The tests cover 12.5/87.5, 2.5/97.5, 0.5/99.5 (the latter giving "100%" beyond the width), and a case with no halves.

Finally, I want a test that the raw count handed to `paint_censors` is every published detection, including labels of -1 and 999 that don't map to a class. It should also check that only the known classes (4 and 2) reach `detections.classes`. The fake engine records both. Whether the paint code already does this still needs a look when I wire `queue_save` in. The include of `key_names` also moves, which the paint code must follow.